In the preferences window's Directories tab, duplicating a directory and deleting without the confirmation question can only be done by holding Alt while clicking the Add or Delete button. Many Linux window managers grab Alt-clicks to move windows, so for those users these commands cannot be reached at all. The same commands, along with Edit, should also be available from a right-click menu on the directories list and from keyboard shortcuts in the list: Ctrl+D to duplicate, Delete to delete with the question, and Shift+Delete to delete without it. These commands should be disabled when nothing is selected.

Today the Directories tab hangs two behaviours on the Alt modifier. The Add button duplicates the selected directory when Alt is held, and the Delete button skips the question when Alt is held. The tooltips say so. On window managers that take Alt-clicks, the click never reaches the button, so there is no other way to get either behaviour. What is missing is a second route to each command that does not depend on Alt.

The fix is a context menu on the directories table, with actions that also carry shortcuts scoped to the table. The menu offers duplicate, edit, delete (asking) and delete without asking. A toolbar or more buttons would crowd the tab. A menu also fits the Qt idiom and gives a natural home for shortcuts. I am splitting addDirectory into newDirectory and duplicateDirectory, and delDirectory into deleteSelectedDirectories(bool ask). The buttons keep reading Alt and the menu actions call the halves directly. edtDirectory only acts for known senders, so the menu's edit command has to become one of them. I am putting the shared pieces in TBPrefsTab (makeButton, addTableCommand, setTableMenu) so other tabs with tables can reuse them. The shortcuts use WidgetWithChildrenShortcut, so Delete only fires while the table has focus and never inside a text field. The hint label and the tooltips need to mention right-click, Ctrl+D and Shift+Delete.

There are some edge cases. With nothing selected, duplicate, edit and both deletes must be disabled, but add stays enabled. The menu is brought up to date each time directoriesMenu() is called, rather than relying on selection signals. Duplicate opens the edit sheet on "Copy of <name>" as a new entry, so editingDirectoryID stays -2. Editing opens the sheet on the existing name with a real ID. Plain Delete must show the "Really delete?" alert and change nothing if cancelled.

For the test file, I want a data-driven test that covers every route. The menu actions are found by objectName and triggered after checking they are in the menu and enabled. Ctrl+D, Delete and Shift+Delete are sent to the focused table. Shortcuts only work in the active window, so the test shows the window, activates it and waits for it to become active. Each case checks whether the sheet opened and with which name, whether the alert appeared, and the remaining directory names both in memory and on disk. It then clears the selection and checks which actions are disabled.

While I am in the test file, I am moving the scratch settings setup into a shared TBTestPrefs helper and the alert and typing helpers into TBPrefsWindowTest. Other preference-window tests probably need the same fixtures. That means windowWith now delegates to prefsWith, and the temporary directory and its validity check leave this class.

The helper headers and the new QMenu include have to come in with this test. I also still need to confirm that windowWithDirectories, names and namesOnDisk give the A, B, C fixture I expect.